Tab completion is unhelpful after `help`, `man` and `which`. Typing a partial command name after any of them offers variable names, because the word is no longer at a command position. The word there is almost always a command, program or ado-file name, so completion should offer command names. That would let users look up help or locate a command without typing its full name.

Today cmpl_words picks its candidates from the cursor's line. At a command position (atcommand) it offers commandnames(). After `using` or a file command, or when the word looks like a path, it offers files. Everywhere else it offers variables(). After `help foo` the cursor is in argument position, so it falls through to variables. I want a small predicate in the style of fileposition, covering the case where the cursor is on the first argument of one of these commands. I check cmd + 1 == words.size() so that only that first word qualifies. Later words after `which` still get variables.

`help` and `man` are matched exactly. `which` goes through cmdfullname, so abbreviations resolve as they do for the file commands. The branch sits after the file/path test, so a quoted or slashed word still completes as a file. I also update the header comment. A test should cover `help re`, `which reg`, `man su` and an abbreviated `which`, each returning command names. It should also check that the second argument of `which` returns variables.